The SUB syntax highlighter still treats a line from the editor's line store as a plain byte array. The store now hands out line views instead, so this file no longer builds. Comment detection and line formatting must keep working, reading each line's bytes the same way the other highlighters do.

Lines.Get now returns a view rather than a QByteArray. Other code keeps the view where it only reads size and characters, as WordLeft, WordRight and Print do. The formatting processors take the bytes with Raw(). In this file there are two places that read a line. One is IsCommentLine(QPoint), which passes lines.Get(Pos.y()) to the static TJSFormattingProcessor::IsCommentLine(const QByteArray&). The other is FormatLine, which copies the line into a QByteArray text. Neither compiles against the view as they are now. I can call Raw() in both spots and keep everything else as is, which matches the JS, Pascal, HTML and TXTEX processors.

I could instead give the shared JS helper an overload that takes a view. That would spread into other files for no real gain, so I won't. The bounds checks on Pos.y() run before Get and stay where they are. FormatLine already holds a copy by value, so a temporary from Raw() cannot leave it dangling. A test should check that a SUB comment line is still painted entirely in the comment colour. It should also check that IsCommentLine returns false for rows outside the valid range.